The picture decoder's size query and its real decode disagree. Asking only for a picture's size (no reducer) answers "ok" for a JPEG, PNG or GIF that the full decode then refuses as too large. A progressive JPEG is held to the same large size as a baseline one, even though it keeps the whole picture's coefficients in memory whatever the scale. A bitmap's size is reported for headers the platform loader will not take. The size query should refuse exactly what decoding refuses, and memory for a single picture should stay bounded.

Today every decoder answers the size query before it applies its limit. DecodeJpeg reads the header and then tests `reducer == nullptr || !SizeAllowed(...)` together, returning kOk when there is no reducer. So the size check only runs on the decode path. DecodePng has the same shape. DecodeGif returns kOk for a null reducer before it checks the frame's own Width and Height. A caller that measures first and decodes later is told a picture is fine, then gets kFailed when it asks for pixels. I want the query to report failure for anything the decode would refuse.

For PNG I keep the early-exit structure and only make the return depend on the size as well: kOk when there is no reducer and the size is allowed, kFailed otherwise. For GIF I move the null-reducer return below the frame size check. For JPEG I split the single condition into two steps. The first is the limit check, which fails for both paths. The second is the null-reducer return. That split also gives me a place to choose the limit.

The JPEG limit itself needs thought. kMaxJpegPixels (1 << 28) is generous because a baseline JPEG is decoded at a reduced DCT scale, so output memory follows the wanted size rather than the picture. A picture in several scans breaks that assumption: libjpeg keeps the coefficients of the whole picture whatever the scale. So jpeg_has_multiple_scans picks a much lower limit, kMaxMultiScanJpegPixels at 1 << 21. As a second guard I set `info.mem->max_memory_to_use` right after jpeg_create_decompress, before the header is read, to 48 MiB. That is well above what a picture within these limits needs, and libjpeg's own memory manager refuses more. It catches anything the header arithmetic misjudges, such as odd sampling factors. I prefer this to only lowering kMaxJpegPixels for every JPEG, which would refuse large baseline photos that decode cheaply at a small scale.

BmpHeaderSize currently accepts a 12-byte core header, reading 16-bit sizes, and otherwise takes any positive width and any nonzero height with no upper bound, depth or compression check. The bitmap itself is loaded by the platform's loader in DecodeBmp, so the header check should accept only what that loader takes. That means at least a 40-byte information header, so the file must be at least 14 + 40 bytes. It also means compression 0 and a depth of 1, 4, 8, 16, 24 or 32. Each side is capped at kMaxBmpSide (4096), with a negative height meaning top-down. I check `h < -kMaxBmpSide` before negating, which also rules out INT32_MIN without the special case the old code needed. Width must be strictly positive.

Edge cases: a zero or negative BMP width fails, and a height of exactly ±4096 passes. A JPEG at exactly the limit passes, because SizeAllowed's boundary is unchanged. A GIF whose screen is small but whose frame is huge now fails at the query too. Some callers probably relied on getting a size back for oversized pictures, for example to show dimensions; those call sites need a look, since they will now see kFailed.

Tests should build on the helpers. A progressive JPEG rewritten with JpegClaiming to a size over 1 << 21 pixels should fail both the size query and the decode. A baseline JPEG claiming the same size should still pass the size query. A real small progressive JPEG should still decode. A PNG or GIF over kMaxSourcePixels should fail the query. BmpClaiming should cover widths and heights past 4096, a negative height within range, a depth of 2, a nonzero compression and a zero width, each refused or accepted as above.